The GPS track records only position, fix quality and satellite count. It drops the altitude and HDOP that the GGA sentence already carries. Exported stations therefore come out as flat points with no height and no measure of fix precision. We want both values kept with each fix so surveys get 3-D positions and a quality indicator.

Today FixOf copies quality, latitude, longitude and time out of the GPSGGA record and decides validity from them. It ignores field 11 (HDOP) and field 13 (altitude in metres), so that information is lost before it reaches the collector or the track file. Fix gains altM and hdop, both defaulting to NaN as "not given". I fill them only when the receiver's value looks sane. Altitude must be finite with an absolute value under 100000. HDOP must be finite and lie between 0 and 99.9. These checks keep garbage out of the track without affecting fix.valid, so an odd altitude does not discard an otherwise good position.

The track line has to grow altitude, HDOP and date fields. Old seven-field files must still parse, and the GDAL export writes 3-D points when any station has a height. Tests should check that a collector line carries 295.25 and 0.9 from a GGA that has them. They should also check that empty or malformed extras leave the value unknown or make the line damaged.